Reading a table from the device applies each reply field by field. If one field is lost, shifted or refused partway, the line ends up half-written and the user sees error messages. A reply should be checked whole, silently and without changing anything, before any of it is applied. Until it passes, it should be treated as a bad reply and asked for again.

The types need a const check that answers whether SetValue would take a text, while changing nothing and showing nothing. For most types this means running Validate quietly under a muted prompt and catching ValueError. KT_ACTION's SetValue is different. It looks up the action by the first two characters of the candidate (the default when the text is empty) in the catalogue. Whatever follows becomes the argument, and that argument goes to its own KT_CODE, which may raise its own error. So the generic Validate path would not reflect what SetValue really accepts.

I mirror SetValue instead. A missing catalogue or an unknown code is refused. A text of two characters or fewer gives an empty argument text, and substr(0, 2) does not throw on short strings. I build a fresh argument with NewArgument for the found action rather than touching the current one, so nothing changes. An action without an argument accepts only an empty tail. Otherwise the argument's own Accepts decides, and it already stays quiet. The table read test should check that a refused or shifted field makes the whole reply get asked again.